The survey file writer and line reader work, but they are harder to maintain than they should be. The writer builds the same disk-full error in two places. The reader's line loop mixes byte offsets, sizes and pointers, so checking the end-of-file (0x1A) and newline handling takes real effort. The helper that passes a pointer difference to memchr also draws a signed-to-unsigned conversion warning. I want this code easier to read and free of that warning. Files written and lines read must stay exactly the same, including which error is raised and which path it names.

The writer's Send and Finish each throw FileError with Kind::DiskFull and file_.Path() when Write or Flush returns false. Integer fills a local string through AppendInteger and then puts it. The reader's loop works out an available byte count, memchr's for '\n', turns the result into a span (the distance to the newline, or everything that is left), and searches that span for 0x1A. It then calls Append with a size in one of two places and moves begin_ forward by span + 1. Append turns the size back into an end pointer. FirstOf hands memchr a ptrdiff_t where memchr expects a size_t, and that conversion is where the warning comes from.

For the writer, I'll put the throw in one [[noreturn]] Fail() const, so Write and Flush failures cannot report different errors later. Integer can take its digits from a formatter that returns a value. I still need to confirm that FormatInteger exists and writes the same digits as AppendInteger, negative values included.

For the reader, the cleaner model is pointers only. FirstOf already returns end when nothing is found, so the newline search can return stop and the 0x1A search, limited to [start, lf), can return lf. Then there is one Append(line, start, eof) call. "eof != lf" means the marker was hit. "lf != stop" means a newline ended the line. begin_ becomes lf + 1 - buffer_.get(), which is the old begin_ + span + 1. I'm choosing this over keeping sizes and only tidying them, because the sentinel-returning FirstOf is already there and removes both nullable checks. Append then takes [begin, end). It works out where filtering starts (line.size() plus the offset of the first CR or NUL), appends the whole range in one go, and runs remove_if from that point. Before, it did two appends with a filter after the second. The resulting string is the same. FirstOf gets an explicit size_t cast and a comment on its contract.

Edge cases I need to check. A 0x1A as the first byte of the line gives an empty range, and memchr with size 0 is fine there. A buffer with no newline makes lf equal to stop: the text is appended, begin_ and end_ reset, and the loop refills, as before. A 0x1A after the newline is outside [start, lf) and is not seen until a later line, which matches the old search limited to span. A CR or NUL in the middle of a line is still dropped along with everything after it that matches, and the bytes before it are kept whole.

Tests should cover these cases. A line split across a refill must come back joined. A 0x1A before the newline ends input, and nothing after it is read. The last line without a newline is still returned. CR and NUL are removed wherever they appear. A failing Write and a failing Flush must each raise FileError of kind DiskFull with the file's path.